A long rip or batch compression runs unattended, but the program gives no sign outside its own window. The user gets no desktop notification when the work ends. The task-bar or dock icon shows no progress. The computer can also go to sleep in the middle of a rip. The program should announce a finished run with a summary and the output folder, show its progress on the launcher icon, and keep the machine awake while work runs. Tests have to be able to check all of this without a real desktop bus.

The platform layer is gaining three new service interfaces beside the existing shell, sound and clock: a notifier, a taskbar progress, and a sleep inhibitor that hands back a move-only Inhibitor handle. The rip engine will soon ask the services for an inhibitor around its track loop and post a notification at the end. Our test helper, FakeServices, installs doubles only for the older services. Any engine test that reaches the new calls would have no double to talk to, so I need recording doubles for the three new interfaces, held as shared members like the others.

The notifier double just keeps every Notification it gets. That lets a test assert on the summary, the body and the actionFolder. For the taskbar I record one ordered sequence of calls, with -1 marking clear(), rather than keeping the last value plus a flag. The order is what matters: progress, then a clear at the end, however the work ends. The sleep inhibitor double records each request's reason and returns an Inhibitor whose release callback marks that request released. It looks the request up by index, not by pointer, because the vector can grow. A held() count, which needs std::count_if and so the algorithm header, lets a test sample from inside the work how many handles are live.

The rip test should pin down several things. Exactly one request is held while reading, and it is released afterwards. Its reason mentions the number of tracks. A notification appears only when notifyWhenDone says so, its folder matches the output setting, and its failure text matches the log.